The JSON parser's translation of simdjson error codes into exception messages sits in one long switch. Several codes share the same message text, and each message is spread over a case label and a separate throw. That makes it hard to see at a glance which parse failure produces which message. It is also awkward to add a code or reword a message without disturbing the fall-through grouping. I want the mapping written so each error code and its message can be read side by side. Every message users and tests see today must stay exactly the same.

Today ThrowParseError switches on the simdjson error code. MEMALLOC becomes std::bad_alloc and DEPTH_ERROR goes to ThrowTooDeep. CAPACITY, EMPTY and UTF8_ERROR each get their own JsonException text. The three string codes, STRING_ERROR, UNESCAPED_CHARS and UNCLOSED_STRING, fall through to "malformed string". NUMBER_ERROR gets "malformed number". The three atom codes fall through to "malformed literal". Anything else lands in the default as "The JSON document is malformed." The behaviour is fine. The problem is only that the pairing of code and text is buried in control flow.

I want to split it in two. The two codes that do something other than throw a JsonException stay as explicit checks at the top: bad_alloc for MEMALLOC and the depth helper for DEPTH_ERROR. Everything that only picks a message moves into a constexpr array of code and string_view pairs, and the function walks that array linearly. I could keep the switch and just tidy it. I could also use a map. But a plain constant array keeps the rows readable, needs no allocation or static initialisation, and ten entries make a linear scan trivially cheap. The shared messages simply repeat on each row, which is more honest than relying on fall-through. The comment about lone surrogates moves onto the string rows. The structure-error comment stays with the final fallback throw.

One detail: the message is a string_view, and JsonException probably takes a std::string, so I build one explicitly with std::string(text.Message). That means adding the <string> and <string_view> includes. If JsonException's constructor accepts string_view-compatible input the conversion is still harmless. The order of checks matters only in that MEMALLOC and DEPTH_ERROR must be tested before the table. Neither appears in it, so there is no overlap. Each code should appear at most once in the table; a duplicate would silently shadow the later row.

Tests should pin the observable mapping rather than the structure. A lone surrogate or unescaped control character should give the malformed-string message. A bad number, a truncated true/false/null and invalid UTF-8 should each give their own message, as should an empty document. A trailing comma or a comment should give the generic malformed message. Nesting beyond the limit should still give the deeper-than-64 message, so that the early checks are confirmed to run first.